A data file saved in a folder whose name has a lab letter, such as "müller", should open and save like any other data file. The document should record its data folder in the program's own text, in the usual "c:\data\müller" form. A save should go back into the same folder and must not make a second, oddly named one beside it. A path with a letter the code page Windows-1252 cannot hold (for example Ω) should be refused with a plain message before anything is read or written. The document already open should stay as it was.

The program's text is the code page, Windows-1252, while the file system names files in UTF-8. Until now the program's text was treated as Latin-1. Probably a folder name crossed between the two unchanged, so the "ü" of "müller" reached DataPath as two UTF-8 bytes, and the program read those bytes as two different letters. Saving by that name would then write somewhere other than the folder the file came from. The path helpers are being taught to convert. MapPath turns code-page text into UTF-8 names, UnmapPath turns names back into code-page text, and UnmapPath reports a refusal for a letter the code page lacks. The document's open and save paths need to go through them, and this test pins down that they do.

I keep the conversion at the file-system boundary. The other choice would be to let UTF-8 bytes live inside the program's text, but then the same letter would be one byte in a command line and two in a folder name. That split would then show up in the CSV, dBASE and ODBC exports, which expect code-page text. So dataFilePath holds "m\xFCller" in code-page form, and OnSaveDocument and DoFileSave map it back to UTF-8 before they touch the disk.

Some edge cases need care. A path containing Ω cannot be named in the program's text at all. OnOpenDocument must therefore fail before reading, and it must leave the current document's dataFilePath alone. The message has to show the path without the raw letter, so it shows "<U+03A9>" by code point; ShownText does this. OnSaveDocument to such a path must fail without creating the file. It also matters that the file and folder exist on disk under their UTF-8 names, so the test creates the folder with "\xC3\xBC" and expects the document to report it with "\xFC".

The test saves labels containing µ, é and °, reopens the file, and checks three things: DataPath reads "c:\data\müller" in code-page form, dataFilePath is right, and the command lines come back intact. It then marks the document modified and calls DoFileSave. After that the first entry in the folder should be M1aa1aT01.oxv, and drives/c/data should hold exactly one entry, which rules out a stray second folder. Counting entries with std::distance needs <iterator>. The Ω part copies the file into a folder named with that letter and checks the refusal text word for word. It also checks that dataFilePath is unchanged and that a refused save leaves no b.oxv behind.